The item-line field order is passed around as a bare char ('P', '-', 'F', 'S', 'D'). Any char compiles, and a bad one silently falls back to the path order. It should be a proper typed order kept in the item-list code. Settings should still read and write the same single letters, so existing files keep working.

The settings code reads the order key as a one-character string. It stores that character in ScanState::SortOutput only if IsItemOrder accepts it. On write it puts the char back out unchanged. The char flows into BuildItemEntry, where an unknown value is quietly treated as 'P', and into ItemLayout, where an unknown value makes ItemFieldsOf return empty fields. Nothing in the type stops a stray char from reaching the line builder. Item entries belong with the item list, not the scan code, so the header moves to itemlist and the order becomes a typed enum. Its underlying values are the same letters.

In this file the read keeps its current shape. The value must exist and be exactly one character. That character is converted through the letter lookup, and only a recognised order is assigned. Anything else leaves the current setting alone, as before. The write converts the enum back to its letter, so the stored text stays identical. ScanState, the tests and the benchmark also switch to the enum. Any other user of the old header or of IsItemOrder probably needs a look too. A test should round-trip every letter through write then read, and check that an unknown letter or a multi-character value leaves SortOutput unchanged.